The enhancer engine currently handles the host's parameter table itself. It limits every typed setter to the table's ranges and offers its own index-based get and set. This ties the DSP core to the plug-in's host-facing parameter layout.

I want the engine's typed setters to take values as given. They should keep the previous value when handed a non-finite number, and the corner frequency should still snap to the nearest available design. Range-limiting and index dispatch should live only in the plug-in layer, and the engine's tests should reflect that.

Right now every setter, such as setInputGainDb, setMix or setDensity, passes its argument through clampParameter with the matching table index before storing it. The engine also has setParameter and parameter, which switch on that index and apply the kick switch threshold. The mono index is deliberately ignored because it belongs to the plug-in. So the engine depends on the parameter table in two ways, and its tests check that dependency: density 100 becomes 6, input gain −1000 becomes −20, kick 0.7 reads back as 1, an unknown index reads 0, and defaults match the table.

I plan to move the index switch and the clamping into the plug-in glue. There, a host value is clamped by index and then handed to the typed setter. A reverse mapping reads the settings back in table units. The engine then only needs to protect its own state. Each float setter returns early on a non-finite value, so NaN or ±infinity leaves the old setting and its derived weights untouched. setCornerHz is the exception: it rejects only NaN, because highpassCornerIndex already snaps to a real design. An infinite corner probably lands on an end design, but that behaviour still needs a look.

The engine settings test should now pin down a few cases. 12345 Hz snaps to 7000. 2400 Hz snaps to 2000 with 39 highpass taps. A NaN corner keeps 2000. NaN mix keeps the 0.5 default, +infinity input gain keeps 0, and −infinity density keeps 3. The table-clamping checks and the defaults-follow-the-table test leave the engine suite, because the plug-in tests now own that behaviour. Those tests already expect an out-of-range corner to give 7000 and infinite host values to fall back to defaults.